When "=" fails, the expression box only gives a reason. It does not show which part of the expression caused the failure, so users have to hunt for the mistake themselves. The box should highlight the characters where the last "=" failed with a light red tint and a red underline. The highlight should clear once the failure is gone.

Today ExpressionBox paints each glyph from m_glyphs. It fills the highlight colour behind selected glyphs and has no other per-character emphasis, and its header exposes setModel and model() but no way to mark characters. The window's refresh() will soon know a failure span from m_form.failureAt. It needs a way to hand that span to the box. So I'm adding setMarked(begin, end) as a half-open character range, with marked() as the getter so tests can check it. The span starts empty at 0,0, which marks nothing.

setMarked should call update() only when the range actually changes, since refresh() runs often. When painting, selection should win for the background, but the red underline still shows on selected glyphs. A test should type a failing expression like "2+3+1=:0=" and check that marked() reports the right span. It should also check that clearing the box resets the span to {0,0}.